The test for pruning logs in a folder that does not exist only checks that nothing goes wrong. It does not check that no folder gets created, and it does not cover a path that names a regular file. Either gap could let pruning create or damage files without any test failing. The test should pin down that a folder which cannot be listed is left untouched.

Today the only check is that prune_logs on dir_ / "missing" returns. A version that quietly creates the folder, or one that treats a file path as something to clear out, would still pass. I want the test to pin down behaviour, not just the absence of a crash. So I'm turning it into FolderThatCannotBeListedIsLeftAlone. It wraps the call in EXPECT_NO_THROW and then asserts that "missing" still does not exist afterwards.

The second case is a path that is a regular file. The file is named so that it matches the "desktop-" prefix, which means a prune that treated it as a log could plausibly delete or rewrite it. I touch "desktop-20250101-000000.log" and pass that path in as the folder. Afterwards its contents must still read "x". The set of names in dir_ must be exactly that one file, so no sibling gets created or removed. I'll probably confirm that touch writes "x" and that names() lists dir_. This is a test-only change to pin down intent.